The menu decides on its own when スタート and ロード may be used. It reads the bet's stake and the reels' state directly, and セーブ is never greyed at all. Which entries the game offers at any moment should follow from one place, the game's phase. That keeps the menu consistent with the rest of the machine, and a save in the middle of a game should no longer be offered.

Today Menu holds a bet::Betting and the reels. Enabled allows Start when betting_.startOffered is set and !reels_.GameUnderWay(). It allows Loading when the stake is zero and no game is under way. Save, like everything else, falls to the default and is always true. ClickStart repeats the Enabled check before calling reels_.StartGame. The reels are losing GameUnderWay and their dependence on Betting. StartGame now checks the phase itself, returns false when refused, and refuses a disallowed start without a sound. So the menu's own rules would duplicate, and could drift from, what the reels enforce.

I am handing Menu a const GamePhase& in place of the betting reference. Enabled then asks phase_.Allows with Command::Start, Save or Load. This also gives セーブ a real rule: only between games with nothing staked. ClickStart simply calls StartGame and discards the result, since a greyed entry's click is refused downstream anyway. I keep reels_ because ClickStart needs it. The header now includes core/phase.h instead of bet/bet.h. Construction sites must pass the phase. Tests should pin down each entry's enabled state in each phase, and that clicking a greyed スタート starts nothing.